The data-flow tracking build of the 68000 core is wrong for the move-group instructions. MOVE, MOVEA, MOVEQ, LEA, MOVEM, MOVEP, EXG, SWAP and EXT write registers and memory directly. The tags that say where each byte came from are dropped, left stale, or put on the wrong bytes. Tracking must follow every byte through these instructions: swaps swap tags, sign extension spreads the sign byte's tag, and memory transfers keep each byte's tag. This file must also build as both the plain and tracked cores in one program, and the plain core must behave exactly as it does today.

The core is now compiled twice from the same sources, plain and with M68K_TRACKED set. Each build's code lives in its own inline namespace so the two copies of every handler can link side by side. The arithmetic and effective-address code already routes register reads through UseDn/UseAn and register writes through DnWritten/AnWritten, with SetDn doing the latter itself. The move handlers in this file still touch s.d and s.a directly. They also sit in plain namespace m68k, so two builds of the file would define the same symbols. The first step is to wrap everything in the M68K_FLAVOUR inline namespace, like the other files.

Most of the moves map onto existing helpers. Movea, Lea and Moveq assign the register themselves, so each needs an explicit AnWritten or DnWritten after the store. Movea passes S, so a word source sign-extended into An is probably handled there. MOVEQ's value comes from the opcode, so whatever in holds at that point becomes its tags. I should check that this gives "no source" rather than something left over. Long writes split into two word writes need HighWordNext before the high half. That covers both the predecrement MOVE destination and MOVEM to memory. Presumably it points the written-tag bytes at the upper half of the long.

MOVEM is the awkward one, because one instruction moves up to sixteen independent values. On the way out, I load s.in from each register's four tags just before writing it, in a small RegisterOut helper. On the way in, I call ForgetIn before each read so tags don't accumulate across registers. A data register then takes the loaded tags through ResultInto with sign-extension. I could have used SetDn here, but MOVEM.W fills all 32 bits of Dn, not just the low word, so the upper tags must take the sign byte's. Address registers go through AnWritten<S>.

The instructions that shuffle bytes inside registers can't use the generic result path. ResultTags either keeps each byte's tag or joins them all, and neither is right for these. EXG swaps the four tags of the two registers. I have to pick D or A tag arrays the same way the value pointers are chosen: opcode bits 0x48 means both are address registers, 0x40 means both are data registers, and the mixed form is Dx and Ay. SWAP exchanges tags 0 with 2 and 1 with 3. For EXT, the new upper bytes take the tag of the old top byte: tags[1] from tags[0] for a word, and tags[2] and tags[3] from tags[1] for a long.

MOVEP moves single bytes at alternate addresses. On the write side, I set flow->Written[0] to the Dn byte's tag before each WriteByte. On the read side, I fill s.in from the flow's Tag callback on the 24-bit address, high byte first, so in[S - 1 - i]. SetDn then writes the register and its tags. Every tracked block is under if constexpr (Tracked), so the plain build compiles to the same code as now.

Tests should check several things on the tracked core. A long MOVE to -(An) keeps per-byte tags in memory, with the high word landing correctly. MOVEM round-trips tags without one register's tags leaking into the next, and MOVEM.W's sign extension spreads tags to all of Dn. MOVEP places byte tags in order both ways. EXG in all three forms, SWAP and EXT each permute tags as described. The plain core's existing instruction and cycle tests should still pass unchanged.